Under the JUCE application base, controls that build their own sub-controls have no factory to build them with, because the application never makes its control factory the one controls use. That factory should be in place for as long as the application runs and released when it ends, without touching another application's factory. Also, when start-up fails with an exception, only the start-up alert appears and the exception's message is lost. That message should reach the trace.

Right now the LApplicationBaseJuce constructor receives a control factory and sets up the ini file manager, the cursor table and the graphics environment. It never fills LControl::Factory(), which controls use to make their sub-controls, so composite controls probably fail to build their children under this application. I will set LControl::Factory() to controlFactory.Get() in the constructor, before SetGraphicsEnvironment(this), which already follows the same global-pointer pattern.

Teardown has to undo this. The global must not outlive the factory, so I clear it in Shutdown after the main window is deleted, since that window's controls may still use the factory while they go away. I clear it again in the destructor for the case where Shutdown never runs. In both places I clear it only when it still points at our own factory, so a second application's factory is left alone. The destructor also checks that GetControlFactory() is non-null before it calls Get() on it.

In RunFrameworkApplication, the catch-all only shows ShowStartupAlert, so the cause of the failure disappears. I will add a std::exception handler that writes e.what() to gDebugTracer.TraceLine(-1, ...) and then shows the same alert. The explicit `started = false` in the catch-all looks redundant, because the assignment from initialiseApp never happens when it throws. I still need to confirm that `started` starts out false.

Tests should check that the factory is the application's own after construction and is null after Shutdown. A test should also confirm that a factory belonging to another application survives. A thrown std::exception should produce a trace line and still end cleanly with the start-up alert.